The lossy-controller soak test leans on the window's test-access hooks to write a stored lens profile through the window's own settings object and to hold the liveness monitor as a mutable object. Those hooks are being narrowed to read-only views, so the soak test has to store its profile the way the program does and only observe the monitor. Its timeouts are fixed numbers that fail spuriously on slow or loaded machines; they should scale like the other tests' waits. The long repeated widget lookups also make it hard to read.

Today the soak test seeds preset 3 by taking the window's profile settings through `LensDeskTestAccess::profileSettings`, setting the key from `ProfileText::keyForName("3")` to "35,500,5.6", and calling `sync()` itself. It holds the liveness monitor as a `QPointer<pingWorker>`. Its patience is spelled out as 9000 ms in `connectTo` and 20000, 20000 and 10000 ms in the loss phase. Every widget is found with `window.findChild<...>(QStringLiteral(...))`, often several times in one expression.

The access hooks are narrowing. The sibling tests no longer build or assign a monitor. They connect through the panel and read the monitor as `const pingWorker*`, so `livenessMonitor` now probably hands out a const pointer. The soak test only reads the monitor: it compares the current one against the previous one and asks `isPaused()` and `period()`. So changing `connectTo`'s `previous` to `QPointer<const pingWorker>` costs nothing, and comparing it through `data()` with the accessor's result still works.

For the profile I don't want another hook that exposes the window's settings object. I open the profile store the way the program does, through `SettingsStore::openProfiles(nullptr)`, own it with a `std::unique_ptr` (hence `<memory>`), and write the value with `SettingsStore::writeThrough`. I expect that to flush the way the old explicit `sync()` did. That matters because `loadSetPointNow3` runs in every cycle and must find the preset. I still need to confirm that `writeThrough` really persists at once and that `openProfiles` points at the same file and scope the window reads. If it does not, the load silently finds nothing and the soak proves less than it claims. The profile is written after the window is built, as before, so the window must read the preset when it loads, not only at startup. That is how it behaves now, since the old code also wrote after construction.

The fixed waits go through `TestWaits::scaled`, the same helper the connection test uses for its own loss wait. It covers the 9000 ms reconnect wait and the three loss-phase waits. I leave the hold durations, the 400 ms nudge pause and the nudge count of 20 alone. Those durations drive the controller; they are not limits on how long to wait for a result, and scaling them would change what the soak exercises rather than how patient it is.

The lookups become `named<QSlider>(window, "focusSlider")` and the like, matching the style the other tests now use. The slider arithmetic keeps the same expressions with the same operator precedence: focus goes to (min+max)/(2 + cycles % 3). Iris goes to min + cycles % range. Zoom goes to min + (cycles*7) % range, where range is at least 1 through `qMax`. I have to keep the `cycles * 7 % ...` grouping exactly, or the zoom targets drift. If `named` fails loudly on a missing object, which is probably its point, a renamed widget becomes a clear failure instead of a null dereference.

The test should still check the same things as before. A lost ping streak or a silent controller is noticed: the lens label reads "Lens: N/A" and the focus slider is disabled. After SIGUSR1 the monitor returns to `pingWorker::NormalPeriodMs`. Reconnection succeeds and the controls come back enabled. The monitor never stays paused after nudging. Memory peak tracking also stays as is. Only the waits stretch on slow machines.